When a batch of texts times the embedding dimension exceeds what the engine's 32-bit size fields can describe, the embedding client lets the size wrap instead of rejecting the batch. It should refuse such a batch with a clear error, and stay usable afterward.

The test comment states the problem. With a "wide" model whose Dimension() is 1 << 20, 2048 rows of 2^20 floats is more than the engine's 32-bit capacity can describe. The client probably multiplies rows by dimension in a 32-bit type, or passes the product through one, so the total wraps and the engine gets a wrong size. The fix I want is a check before the engine call. It compares the row count against the 32-bit maximum divided by the dimension, so the check itself cannot overflow. If the batch is too large, EmbedTexts returns an empty result and sets LastError to "embedding batch is too large for one engine call". I choose refusal over silently splitting the batch so the caller sees the limit. Splitting could be a later option.

The test needs a "wide" model fixture that ClientFor can load, and that fixture probably has to be added elsewhere. The test should pin down four things: the oversized batch comes back empty, the exact error text is set, a single EmbedText afterward still returns 2^20 floats, and that call clears LastError to "".